The base ad view delegate constructs the presentation layer's concrete opener directly, so the rendering part depends on the presentation part. Tests cannot swap in their own opener and have to check clicks through the shared application's list of opened URLs. The delegate should depend only on what it needs from an opener, with the concrete opener supplied by presentation.

Right now QMAAdViewDelegate's constructor initialises opener_ with QMAOpener::init(), and the header includes ads/present/opener.h, so a render-layer class reaches up into presentation. The banner delegate test consequently has to drive a real opener and then count entries in uikit::Application::sharedApplication()->openedURLs() after draining the main queue. I want the delegate to hold a QMAAdViewOpener interface declared in render, with presentation installing a maker. Passing the opener into every constructor would mean changing every delegate subclass and its init paths. A process-wide factory leaves the constructors alone: presentation calls QMAOpener::install once, and each later delegate asks for its own opener. With nothing installed the factory is empty and the delegate gets a null opener. The destructor already returns early on a null opener_, but the click paths that use the opener still need a look for null.

The factory sits in a function-local static behind a mutex. makeOpener copies the std::function under the lock and calls it outside the lock, so a maker that builds delegates cannot deadlock. The header documents main-thread use before the first delegate, and the lock is just cheap insurance. The test should install a RecordingOpener in SetUp, reset the factory to nullptr in TearDown so later tests start clean, and assert directly on what was opened instead of on the application's URL list.